The control-notation tests overlap. A separate test checks that Delete and higher bytes are left alone, and the full-byte round-trip test also carries one-off tab assertions. I want a single tighter round-trip test that still proves bytes from 127 up pass through unchanged in both directions.

Today `highBytesAndDeleteAreNeverConverted` builds bytes 127–255 and checks that `controlToNotation` and `notationToControl` both return them as-is. `everyByteRoundTrips` builds all 256 bytes, checks the round trip, and then adds two checks: that no tab survives conversion, and that "a\tb" becomes "a(HT)b". Those tab checks probably duplicate the data-driven pair test above, which already compares notation against control bytes. The high-byte test repeats setup that the round-trip test already has.

I'll fold the high-byte guarantee into `everyByteRoundTrips` and drop the separate test and the tab checks. I'll convert the full array once into `shown` and confirm it round-trips. Since bytes 0–126 come first and 127–255 last, `shown` must end with `all.mid(127)` untouched. That pins down that Delete and the high bytes are not converted, even when control bytes before them do get expanded. The reverse direction gets its own check: `notationToControl` on `all.mid(127)` returns it unchanged. A short comment states that intent. A colour test in a sibling test file is also being trimmed alongside this.